When grab mode is off, records and values go by without entering the stores. Readers are never told about them. A reader that takes again after grab mode comes back on sees a seamless stream and has no idea it missed anything. Readers are told when the store drops items they had not taken, and they should be told the same way about items that never entered the store while they were known. The count must never understate what they missed, and memory must stay bounded.

Today ReaderCursors keeps one position per reader, along with its last take time and whether it is active. A take reports what the reader lost only by comparing that position against what the store still holds. Items that were never appended leave no trace, because the store's end just doesn't advance. So a reader whose position sits at the end sees nothing wrong after a stretch of unstored items. The owning stores need a way to say "n went by unstored", and the cursors need to remember it per reader. I'll add addMissed, which the stores call from their skip paths, and endGap, which they call when they store again.

I won't add a missed counter to every entry. I'll keep a short list of numbered gaps, each with a count, and give each entry a toldGaps number: the last gap it has heard of. That keeps a burst of skips cheap. addMissed only grows the open gap, and only the first call after endGap opens a new one. A reader registered during a gap should hear only of gaps that come after it, so a new entry starts with toldGaps set to the last gap number. dropToldGaps forgets any gap every known reader has already passed. Releasing or forgetting a reader can free gaps too, so it probably belongs there as well as after takes.

Growth is capped at MaxGaps. Past that the two oldest merge, so a reader told of the first hears both and never less than it missed. clear must also reset the gaps and the open flag. Tests should pin down several things. Unstored items show up once in the skipped count on the next take. A reader that arrives mid-gap hears only of what follows. Merging past MaxGaps never lowers a count. Gaps disappear once all readers are told.